When a cycler reports its remaining program runtime in a form that is not a calendar duration, such as "00:10:00", the running pass fails as it reads the value. This happens both when a program starts and when it moves to a new step, and it disturbs the whole pass rather than just that one value. A malformed runtime should cost only the duration estimate. On a step change the previous estimate should stay as it was. At a program's start the duration should be present but marked as not connected. Each block should be warned about once, not on every pass.

Today `start_program` builds the program duration directly from `CalendarDuration(device.get_remaining_program_runtime(...)).to_milliseconds()` and marks it good. `advance_program` does the same on a step change, adding the remaining time to the current runtime. The catch I am about to write shows that `CalendarDuration` signals unparseable text with `std::bad_cast`. Nothing here catches it, so a cycler sending something like "00:10:00" sends the exception up through the pass. That probably skips every unit after it.

I will put the parse in one place, a `remaining_ms(cycler, block)` helper that returns `std::optional<std::int64_t>`. It catches `std::bad_cast` and returns empty. I could instead catch around each call site, but both sites need the same conversion and the same warning. The helper keeps them consistent and matches how `current_step` already hides a bad status behind one call. The warning uses the same pattern as `warned_statuses`: a new `warned_remaining` set of (cycler, block) pairs, with the log only firing when `emplace` inserts. That means one line per block, not one per pass, and it has to be declared in the header next to the existing sets.

The two call sites react differently to an empty result. In `advance_program` the right move is to leave the estimate untouched, so the duration keeps its last good value and the existing clamp against the runtime still applies. When the parse succeeds there, I also set quality good again, which lets a block that started with a bad value recover. At start there is no earlier estimate, so I create the duration with `get_or_create()` and mark it `badNotConnected`, leaving the value unset rather than inventing one. The sum of runtime and remaining time is now done with `__builtin_add_overflow` and clamped to `im::Duration::max()`, since a huge parsed duration should not wrap.

The test should extend the run/pause/end passes with a step change whose remaining runtime is "00:10:00". It should check that the duration stays at its previous value while the runtime advances, and that the log holds exactly one "invalid remaining runtime '00:10:00' on … block 0" warning. A second scenario should start a fresh program with the bad text. There the duration quality must read `badNotConnected` and the runtime quality must stay good.